SUMIF and AVERAGEIF disagree with ordinary spreadsheet behaviour in several ways. A value range of a different size from the criteria range, such as SUMIF(A1:A4,">0",B1), should be read as a block of the criteria's shape starting at its top-left cell. Today it is read only partly. Criteria are also too loose or too strict. "" should match blank cells and cells holding empty text, while "=" should match only truly empty cells; today both match either. A criterion like "1" should also find the text "1". These gaps give wrong totals and counts in imported workbooks.

In conditionFn, when the function is not a counting one, the value range is read through areaOf. With several criteria ranges, a value area of a different size is a #VALUE! error, and that stays. With one criteria range, a size mismatch is simply tolerated. The loop then reads values.at(i, j), and when the value area is not a reference and i is past its rows it substitutes an empty Value. So SUMIF(A1:A4, ">0", B1) never sums B2:B4. The rule it should follow is that the value argument only fixes a corner and the criteria range fixes the size.

I want to re-read the value area, not patch the indexing. When there is a single criteria range, the value area is a reference, and its rows or columns differ from areas[0], I rebuild it as an area of the criteria's rows and columns from values.top and values.left. This covers both a smaller and a larger value range, because the test is inequality in either dimension. To avoid copying the bounded read that areaOf already does (the usedPart clipping and the cell-count limit), I will move the tail of areaOf into a helper, readUsed, which takes a Range. A new areaFrom builds that Range from the corner and size and calls it. Since the area now matches the criteria, the special case in the inner loop can go, and the loop reads values.at(i, j) directly. I need to check what at does for a non-reference value, because the single-cell fallback no longer guards it. A corner near the last row or column of the sheet may produce an end past the sheet, so usedPart's handling of that needs a look.

The criteria side has two separate faults in meets. First, blank meant empty or empty text, and it served both "=" and "". A formula returning "" should match "" but not "=". So I will record on the Criterion whether the written criterion was the empty string. Under Eq with no operand, an empty cell always matches, and an empty text matches only when that flag is set. The Ne branch stays as it is: any cell that is not empty.

Second, a criterion such as "1" parses as the number 1, so it never matched a text cell holding "1". I will keep the operand as written in the Criterion's text field. For Eq and Ne, when the operand is a number and the cell is text, the cell text is compared with the written operand through compareText. One result follows: "<>1" now excludes a text "1". The `!c.text.empty()` guard keeps this path to criteria that came in as text. A number passed directly is meant to leave text alone, but I should confirm how criterionOf fills text on that path.

The change to LARGE and SMALL, which truncates k instead of rounding it up, goes along with this work but does not touch this code.

Tests should pin down several cases. SUMIF(A1:A4, ">0", B1) and a shorter B1:B2 should both sum over four rows. AVERAGEIF should do the same. A multi-criteria call with mismatched sizes should still return #VALUE!. COUNTIF and SUMIF with "" should count both empty cells and ="" cells, while "=" counts only the empty ones. "1" should count the number 1 and the text "1" together, and "<>1" should drop both. A wildcard text criterion should keep matching as before.